The recordings made with --wav and --y4m can only be written to named files today. Piping video or sound straight into another program, such as an encoder, with "-" as the name does not work. A WAV sent to a pipe could not have its header fixed up afterwards anyway. If the reader goes away, the program should report the failure and still close the other recordings properly. It should not just die. If standard output is closed at start-up, a recording must not silently end up on that descriptor and receive the program's own messages.

Right now main hands the option strings straight to run.wav.Open and run.y4m.Open. Each of those calls fopen on the path it is given, so "-" just becomes a file named "-". FromStartFolder also turns "-" into an absolute path. So first "-" has to pass through FromStartFolder unchanged. After that, the writers should take a FILE* that they take over, and main decides what that FILE* is. This is better than teaching every writer about "-". Y4mWriter keeps its path overload as a thin wrapper so other callers still work. The FILE* overload closes the file itself when the size check fails, because it has taken ownership.

For "-", I flush stdout, dup the descriptor and fdopen the copy. Then I dup2 stderr onto fd 1, so any later printf from the loader or the timer goes to stderr and not into the stream. Writing through stdout directly would mix text into the binary data. The WAV writer can't seek back on a pipe. So it checks at Open whether fseek works, and if it doesn't, it writes a header with the largest sizes and skips the rewrite in Close. Readers that stream WAV generally accept that.

There are two edge cases. A reader that exits would raise SIGPIPE and kill the process before the side WAV gets its final header. Ignoring SIGPIPE turns that into EPIPE, so the existing "cannot write" path reports it and the other writers close normally. Also, if fd 0, 1 or 2 is closed at launch, the next open would reuse that number. Then the side WAV would become "stdout" and collect the loader's text. So at the very start I open /dev/null onto any of fds 0 to 2 that is closed, checking with fcntl for EBADF.

A test should run the program under bash with a few cases. The first sends video to stdout and checks that the file starts with the YUV4MPEG2 header. The second pipes sound through cat and checks for "RIFF" followed by the all-ones size. The third uses head -c to close the pipe early and expects exit status 1, the "Broken pipe" message, and a side.wav whose data size matches its length. The last closes stdout and checks that side.wav holds no loader text.